When several series files are handed to the running app at once, each one that cannot be opened produces its own error message, so thirty bad files mean thirty dialogs. Failures from one hand-over should come as a single message that names each file with its cause.

Today TMainForm::OpenSeriesFiles walks the list and, for each file not already open, calls OpenSeries. Each failure reports through the notifier by itself, so a batch yields one message per bad file. The existing test even expects two messages for a missing and a damaged file. What I want is for the causes to be collected while the loop runs and reported once at the end. A scoped object tied to a shared notifier fits this. It knows the batch size, marks each file as it starts, and is told when OpenSeries returns false. Its destructor then reports, so the early return on closed_ still flushes. OpenSeries has to return a success flag, which it probably does not do yet.

I also set opening_ for the duration of the loop with QScopedValueRollback. Files handed over while the loop runs then wait for it, and one message covers the whole batch. The OpenWaitingFiles path has to honour that flag, and that still needs checking. One file alone should still say exactly what File > Open says. Tests should pin this down. They should check that a mixed batch of missing, garbled, FIFO and directory files gives one message naming each path and its cause, and that the message stays short when there are many failures.